At start-up the uninstaller loads the 7z.dll that sits in the same folder as its own executable, whatever that file is. Its own executable's signature is checked, but 7-Zip's library carries no signature, so any copy placed beside a relocated uninstaller gets loaded into the process. The uninstaller should load that library only when it is byte for byte the copy the product installed under the install folder's Utils directory. Otherwise it should log why and stop with the existing "no 7-Zip" result. The file must not be allowed to change between that check and the load.

Today PreInitCheckFor checks that the executable is signed and returns 2 if not. It then creates the global UI thread window and asks CSevenZipLibrary to load 7z.dll from FolderOf(executablePath), returning 3 if that fails. Nothing ties that library to the product. A signature check, like the one used for the executable, is not possible here because the library has none. The one reference the product does have is the copy it installed itself, Utils\7z.dll under the install folder. So the check needs the install folder. I'll pass m_uninstaller.InstallDir() from PreInitCheck and widen the static signature and its header comment to match.

The comparison alone is not enough. The file could be swapped after it compares equal and before Load runs. So I open it first with CreateFileW, GENERIC_READ and FILE_SHARE_READ only, and keep that handle in a CUniqueFile from Handles.h until the load is done. The content comparison reads through that same handle (SameFileContent takes the open file and reads it from its start), and writers stay shut out for the whole window. IsInstalledSevenZip wraps the comparison and treats an empty install folder as a mismatch, so an unknown install location never passes. A missing or unopenable library, or a failed load, still gives 3. A mismatch also gives 3, but first logs both paths so the cause can be traced. I'll give 2 and 3 names without changing their values.

The tests need to follow. The install fixture now has to place the built 7z.dll under Utils, or every normal run would fail the new check. The hostile-value test seeds a Utils\7z.dll as bait in each hostile folder that has no Utils folder yet. Its cleanup then has to remove the Utils directory as well as files. A test should pin down three cases: a matching copy loads and returns 0; a differing copy, an empty install folder, or a missing library each return 3.